When a layer is drawn with a colour key, the copy still walks every 16-pixel group of its rows, including groups that hold nothing but the key colour and so draw nothing. Today the cover only knows which screen groups are hidden by opaque layers above. It should also let the keyed copy of a layer skip the groups that the layer itself holds only the key in. This saves work on sprite-heavy frames. Steady frames must still allocate nothing, and the result must fall back to the plain covered rows whenever the copy does not match what was prepared.

KeyBits scans a surface row once per stamp and key. It keeps a run count of non-key pixels, and once that count reaches kGroupPixels it sets a bit for the group ending at x, stored per phase so any horizontal offset can be read as a window. Find then records kFound if any such group exists, or kAllKey if none does, and returns a bool. ScreenCover::Begin walks the positions from top to bottom. For each one it stores the rows covered by the layers above, then ORs the layer's opaque groups into them through AddOpaque. The copy for a layer therefore skips only what is hidden above it. A group that is pure key still gets visited and tested pixel by pixel.

The information I need already comes out of the same scan. If I also count consecutive key pixels, then any 16-long run of them marks a group that is entirely key. I will keep those bits in a second array, all_key_, with exactly the same layout as bits_. An At(phase, y) helper gives the offset into either array, and the Window/shift arithmetic in AddLayer works unchanged for both. all_key_ is resized to match bits_, so it grows only when bits_ grows and steady frames still allocate nothing. The per-row record becomes a bitmask: kFound means scanned, kOpaque means some group has no key pixel, and kAllKey means some group is all key. state_ resets to kUnknown on rebuild, and Find returns the mask instead of a bool. The old meaning of kAllKey ("no opaque group") is gone, so every reader of the row state needs a look, Row first, which now returns the mask.

In Begin, each layer gets a LayerCopy. Its rows start as a copy of `above` before the layer's own opaque groups are added, since a layer's opaque pixels must not hide its own copy. AddLayer then ORs opaque groups into `above` and all-key groups into the copy's rows. It returns whether any key row was seen, and only then do I record the surface, bits and dx/dy offsets. Otherwise the copy's surface stays null. I could also fold the all-key bits into the shared rows_ array, but that would wrongly let layers below skip groups that a transparent layer above does not hide.

KeyedCopyRows looks up the copy for the current position_. It returns the special rows only if the source pointer, the offsets and the key all match, and if the bits still describe that surface at its current stamp. I am pulling that test out of Prepare into Describes so both places share it. In every other case it returns Rows(), so a mismatched or changed surface is never skipped wrongly. Position 0 and layers without bits always take that fallback. Callers must only call it while position_ is valid, and I still need to check that.

Outside this file, the header needs the new constants, ScreenRows, At, AllKeyGroups, Describes, LayerCopy and copies_. The keyed blit path also has to ask for KeyedCopyRows in place of Rows().

Tests should cover several cases. A row with both fully opaque and fully key groups must report both kinds. A run of key pixels shorter than a full group must set neither bit. A layer's own opaque groups must not appear in its copy rows. The fallback must hold when the key, the offset or the surface stamp differs. A second frame at the same stamp must not grow the storage.